When only one voice is sounding and the others sit parked, the filter bank still does a full four-voice vector's work on every 4x step for each of its two stages. Three quarters of that work is thrown away, so a lone note costs as much as a full chord. A single active voice should cost clearly less. Its output and its stored state must stay bit-identical to what the plain per-sample process path gives, including across boost changes and control moves. Tests and benches need a global switch to turn this off so both forms can be compared.

Today processLate masks the parked lanes' inputs and runs lateStepPlain or lateStepAvx over the whole bank. Each stage's vector carries four voices, so with one voice active every step computes mostly dead lanes. The late form already splits each host sample: the held sample's last step is finished at the start of the next call, and late.pending tracks that. I can reuse that shape. Inside one vector, each 4x step of the first stage can run next to the second stage's step on the sample before it. Voices 0 and 2 hold copies of the first stage and 1 and 3 copies of the second, so every lane does real work. The resamplers hold the lane's channel A in lanes 0–3 and B in 4–7.

Because the second stage trails by one step, its fourth step of a host sample lands beside the first stage's first step of the next one. That is why a lone state needs its own pending flag, the first stage's last results, and the second stage's first three outputs. Coefficients need care. Only the first-stage voices get new coefficients when the lane's cutoff, resonance, raw resonance or boost moved, compared bitwise as updateFirstStage does. The step that finishes the held sample must still use the old second-stage coefficients. After it, I copy the first-stage coefficients into the second-stage voices. With no input, the call only finishes the held sample.

I move the lane in and out of this packed form lazily rather than per sample, since copying state every sample would eat the gain. Entering copies the lane's stages, its resampler lanes and its last-seen controls out of the bank, after finishing any late-held sample. Leaving writes them back and requires that nothing is pending, so every leave on the late path is preceded by finishLone. Boost has a subtlety. The bank forgets every lane's known inputs when boost changes, so the packed form records that boost moved, and on leaving I clear state.known before restoring the lane's own flag.

Every other way into the bank must see the bank's true state. That covers processLateParking, processSpan, processBanks and loadLane, and each of them leaves first. setSampleRate simply drops the packed lane, since the states restart. finishLate delegates to finishLone while a lane is packed. storeLane is const, so it reads the packed copy directly when asked for that lane instead of leaving. In the header, processLate routes to processLone when a lane is packed or exactly one lane is active and packing is on. When more than one lane is active, processLone finishes and leaves, then does what processLate would have done. When the lone lane changes to a different single lane, it leaves and enters again. The outputs keep zeros in all but the lone lane.

The switch is a static atomic read relaxed, since it only matters for tests and benches, and it defaults on. Whether AVX is used must not change the bits, so loneStep is a template compiled once plainly and once with the avx target, like lateStep.

The test should run the stretch sequence both packed and unpacked, over each instruction set and with boost starting on or off. It should switch boost and move controls mid-run and compare the late output with process() sample by sample. After each stretch it finishes the held sample and compares every lane's stored state. The stretches need single lanes other than lane 0 and transitions from one alone lane to pairs, to all, to none and back. The test must restore the switch afterwards so other tests are unaffected.